The RIFF analyser takes a form's size from its header and lists that size almost unchecked. A bare "RIFF…WAVE" or "RIFF…AVI " header sitting in random bytes can therefore be listed at up to 4 GiB, which produces giant, bogus recoveries. The size should count only when the form's chunks actually chain to where it says the form ends. When the chunks stop short, the listing should cover only the part they confirm. When no chunk follows the form type, or a list is not filled by its own chunks, nothing should be listed.

The hostile-header table already has a "RIFF chunk size 2^32 - 1" row. Its buffer is only a header: "RIFF", the size field, "WAVE", then the "fmt " tag followed by whatever Head fills in. That row expects the device to be listed at 4294967303, the header's size plus 8 in 64-bit arithmetic. So the analyser today apparently accepts the form once the header reads, and derives the length from that field alone. The "chunk size 3" row is refused. So is the row whose head is unreadable.

The fix I want is that the length is earned by walking the chunks. I keep the giant row, but it must now earn its number. It gets a real fmt chunk of 16 bytes, ending at offset 36, and then a "data" chunk at 36 whose size, 0xFFFFFFFF − 36, makes it end exactly where the form's size says: 36 + 8 + that size is 4294967303. The expected value stays the same, and so does the 4096-byte-sector row that reuses this buffer, but only because the chain now reaches the end.

The other cases pin down each rule. A form stating 0x100000 bytes whose fmt chunk parses, with whatever follows not parsing as a chunk, should list only 36 bytes: the 12-byte header plus the fmt chunk. A form whose bytes after "WAVE" are 01 02 03 04 has no chunk at all and is refused with 0. A LIST of 980 bytes holding "hdrl" and a 56-byte avih leaves most of the list unaccounted for. I treat that as the first chunk failing, so nothing past the 12-byte header is confirmed and the form is refused rather than cut to a prefix.

The odd-length case matters because RIFF pads odd chunks to an even boundary. The list is 67 bytes, so its body runs from 20 to 87. Inside it, an avih of 55 bytes starting at 24 ends at 87. The list counts as filled there, and the pad byte at 87 follows it. Then a JUNK chunk at 88 of 504 bytes ends at 600, which is 592 + 8. Expecting 600 proves the pad is skipped at both levels, and that an odd last chunk closing its list is not read as overrun.

Other tests lean on the old leniency and need adjusting. Probably the shared Riff builder has to write a first chunk that fills the file, and for a LIST one "hdrl" holding a JUNK chunk, so existing fixtures still reach their stated end. The damaged-ends tests should expect that an AVI's first sector alone confirms nothing, since its header list runs past the sector. The same goes for a first sector patched to state 48 MiB. A movie cut in its media data should list at most the chunks that parse, never more than the header's size.